When a user drops only empty folders, or links to folders, onto the file window, nothing reaches the server, yet the window still says "Upload successful!". The same happens when every file is refused and the user chooses to go on each time. The closing message should say what actually happened. Separately, the English prompt for creating a missing download folder reads badly and should be reworded.

Today the end of a list upload always reports WLS_UploadOK, unless the user stopped the run. UploadFileList counts files it uploaded and files it refused, but nothing keeps the size of the list it was given. So an empty list cannot be told apart from a list where every file was refused. I'll have the result record how many files were listed. Then a small function can pick the closing line. If the run was stopped, it shows nothing, because a "no" or a closed dialog already said enough. An empty list gets its own text, which also explains that links to folders are not followed. That way the user is not puzzled when a dropped folder link sends nothing. A list where nothing was uploaded gets "No file was uploaded.", and only then comes the success line. This belongs in the shared texts file beside the other upload strings, with both Chinese and English.

Tests should cover each branch in both languages: listed 0, uploaded 0, uploaded 1, and stopped. A window-level test should drop an empty folder plus a folder link and check the new message appears. While I'm in the texts, I'll also reword WLS_IsNewPath to "The path does not exist. Create it?"